When the same file is named twice on the command line under two spellings, for example `x.c ./x.c`, or when overlapping roots like `. x.c` reach it twice, vimbo treats it as two files. In a rewriting run the second pass reads the first pass's output, and a check reports the file twice. Each file should be handled exactly once, however it is spelled. Separately, when the compilation database is a symlink (CMake's copy at the top of the tree), its files should resolve against the directory the link points into, not the link's own directory.

In filesOf, every path that is not a directory and passes the exclusion and extension filters is pushed into `named` as given, and directories go into `roots`. Later the combined list is sorted and passed through std::unique. That only removes exact string duplicates. "x.c" and "./x.c" are different strings, so both survive. The same holds for a file reached by walking "." and also named directly as "x.c". The result is two entries, two rewrites, and a check reporting the file twice.

I use relativeToCurrent as the identity of a file, since the exclusion test already uses it. For named files, I keep a std::set of those keys and skip a path whose key is already in it, before the exclusion and extension filters run. Dedup on the final list is still needed for overlaps between walked roots and named files. After the sort and unique, when there is more than one root, I remove entries whose relative form has already been kept. remove_if keeps the first spelling, in sorted order. I limit this to more than one root because a single root cannot name anything twice, and skipping it avoids recomputing every path on large trees. Directories are left out of the first set, so naming a directory twice is still handled by the existing unique. The test should cover `--check other.c ./other.c` listing other.c once with status 1.

In runProject the database's directory comes from `path(databaseFile).parent_path()`. When compile_commands.json at the top is a link into the build directory, relative entries end up resolved against the wrong place. Taking the parent of fs::weakly_canonical(databaseFile) follows the link, and it still works when parts of the path are missing.